When the MySQL or MariaDB server runs out of disk space, or a table reaches its size limit, the program shows only the server's raw English text. Examples are "Got error 28 ... from storage engine" or "Errcode: 28". A user cannot tell from that wording that the disk is full. The program should first say plainly, in its own language (Turkish or English), that the server's disk or the table is full, and then keep the server's own words after that sentence. Unrelated errors should stay as they are.

Right now a server error becomes an EUniError that carries the server's text, the numeric code and a fault kind from faultOf. Nothing separates a disk-full condition from any other failure. MariaDB reports a full disk in several ways: code 1114 for a full table, 1021 for "Disk full", and various other codes whose text embeds OS errno 28 as "(Errcode: 28", "(errno: 28" or "Got error 28". A code-only check would miss the last group, so I also need to look at the text.

I will add one function, MySqlServerError, that takes the code and the text and returns the EUniError. For 1114 it prefixes a sentence saying the table is full, either because the disk is full or because the table reached its largest allowed size. For 1021, or any text that mentions errno 28, it prefixes a disk-full sentence. Both sentences come through Say, so they follow the current language. Code and fault kind stay exactly as faultOf gives them. The text match must not be fooled by numbers that only begin with 28. "Errcode: 280" must not match, so the character after the prefix must not be a digit. Matching is case-insensitive, and every occurrence is checked, not just the first. A duplicate-key message containing '28' must not match either. The call sites that build server errors probably need to be routed through this function, which I still have to check.

The test should pin down, in English, the exact prefix plus the server text for each of these: 1114, 1021, 1030 with "Got error 28", and code 3 with "Errcode: 28". It should also pin down the non-matches, "Errcode: 280" and "Duplicate entry '28'", and check that the error code is preserved in every case. One Turkish case confirms the localized prefix, and one more check confirms that 1062 still maps to Fault::Row.